When Qt's global thread pool is busy, the crop editor can fail to read a picked picture. The same goes for downloaded pictures and the crop itself. Qt's own painting waits on that pool, so a saturated pool can leave the editor stuck and never ready. Picture decoding should still finish when Qt's global pool is fully taken, and tests should guard this.

CropEditor decodes the picked bytes in the background. The risk is that this work lands on QThreadPool::globalInstance(), the same pool Qt's painting waits on. If that pool is taken, the decode never starts, isReady() stays false, and painting can block behind it. The fix is to move the decode onto the console's own workers, exposed through workers() in common/utils/workers.h, rather than onto the global pool. Simply raising the global pool's thread count would not do, because any other user could still take it. Elsewhere, waits on the global pool probably need to become workers()->waitForDone().

The crop page test should hold the global pool busy through a shared support helper, test::GlobalPoolTaken. It then builds a CropEditor from a 300×200 jpeg and checks that it becomes ready within 10000 ms and reports pictureSize() as QSize(300, 200). The host must be hidden first, because any paint while the pool is taken would itself wait and skew the test. Matching tests cover ImageCache decoding, Crop::image and the markdown preview.